Removing an item near the front of a GxArray is costly today, since every later item has to move. Node children often leave as the oldest ones, so this cost comes up often. Removals in the front half should become cheap. From outside, the array must behave exactly as before: the same order after later appends, inserts and growth, each removed object released exactly once, and an emptied array able to use its whole block again. The change needs a test that proves this against a plain vector.

I am changing the array so that removing from the front half shifts the shorter front part toward the back and leaves free slots at the start of the block. The tail no longer has to move. After that, the start of the block and the start of the list can differ, and a lot of code reads slots directly. That includes appends, inserts at index 0 and in the middle, and the growth path that reallocates and copies. Any of these can quietly put items in the wrong place if it still assumes the list starts at slot zero. I will check those paths, and also begin(), which node code iterates over raw.

The test I want is a model test. It drives a GxArray and a std::vector through the same operations and compares them with itemsOf after every step except the initial fill, the two inserts, the final removal and the closing removeAllObjects. It fills 16 items so the array has grown, then removes at 0 three times and at other low and middle indices. It inserts at the front and at index 3 while front slack exists, then appends past the capacity to force growth with slack still present. Finally it drains the array from a third of the way in until it is empty.

Each removal also checks that the removed object's retain count is back to 1, so a shifted slot is not released twice or leaked. Once the array is empty, its capacity should be at least the grown capacity, meaning the slack is reclaimed rather than lost. One more append checks that the array works again after that reset. The test ends with removeAllObjects.